Every exercise screen reaches straight into the shared frame's "avanti" button (BottoneAvanti) as a public field, and tests read the frame's counters and icons the same way. The frame's widgets should be its own private business, so it can change without touching every screen, while each screen keeps its current behaviour.

In TensUnitsScreen the button is used directly in three places. The constructor puts it into the tab order right after BottoneRicomincia. judge() enables and focuses it on a right answer. onAvanti() disables it before drawing the next exercise. The same pattern repeats in the abacus, bars, hundred-table, hundred-count, answer-line and Tolvena screens. Each of them depends on the base keeping BottoneAvanti as a public member, so the frame cannot hide or rebuild that button without editing them all.

I am going through an accessor, avanti(), on the base, and not having each screen look the button up by object name. Screens use the button on every exercise, and a typed accessor costs nothing and cannot break on a misspelled name. Tests are the exception. They lose direct access, so they can find the widget with frameWidget<QToolButton>(s, "BottoneAvanti"). That means the object name has to stay as it is. The tab order for this screen must still place "avanti" between Ricomincia and the digit rows. A test should pin that after a right answer "avanti" is enabled and has focus, and that pressing it disables it again and re-enables Risultato.